When the sound server goes away mid-show, the sound stays lost until restart. The sound plugins' own messages are hushed only around a few calls, so their chatter from other threads and later reconnects still reaches standard error. Sound should come back by itself, and plugin noise should stay quiet for the whole process.

Today ForRadio lists the audio inputs inside a scope that holds a QuietSoundPlugins guard, and SoundOutput::Play opens its output under the same kind of guard. The guard only covers the span of that block. Anything the plugins write from their own threads afterwards is not hushed, such as PulseAudio reconnecting or a device coming back, and that matters once the output is reopened after a loss. So I am installing one filter for the whole process at the top of main, before any of Qt's threads, a sound device's or a tuner's can write. The local guards then become redundant.

In this file, devices turns into a plain const list filled by QAudioDeviceInfo::availableDevices, and the quietsoundplugins include goes. Matching against the card name and id stays the same. SoundOutput needs the same cleanup as part of its reopen work. A test should check that choosing a capture device still finds the same inputs.